Some features need to ask the user where to save a file, such as a calendar export. The modal-dialog layer has project open and save dialogs but no plain "save file as" prompt. It needs one that tests can script and that reports cancellation, not an empty path.

The Modals interface already covers message boxes, the project open and save dialogs, tips, opening folders, printing and the clipboard. Nothing lets code ask for an arbitrary output file with a title, a proposed name and a filter. Calling QFileDialog directly from feature code would skip the abstraction, and scripted tests could no longer drive it. So I am adding a pure virtual to Modals. It returns std::optional<QString> and yields nothing when cancelled, matching showOpenDialog and showSaveDialog. In QtModals it wraps QFileDialog::getSaveFileName with m_parent and turns the empty string a cancelled dialog gives into std::nullopt.

Every Modals implementation has to follow, including the scripted test double and the quiet stubs, which just return nothing. ScriptedModals records each request as "title|proposed name|filter" and answers from a queue. When the queue is empty it counts the call as unanswered, so tests can check both the arguments that were passed and the cancel path.